The show's music sequencing (ordering pieces, looping, pausing between pieces, giving up after repeated failures) is tangled inside the sound class's player and timer handling. That makes it hard to test without real players. The ordering and ending rules should be separately testable, with behaviour unchanged.

Today ShowSound keeps the play order, the next index, the last piece, the failure streak, the "round done" flag and the "over" flag itself. In playNext it rebuilds the order via showOrder when a round ends, unless the round is done and loop is off. In failed it ends the music once the run of failures reaches the number of files. In finished it waits intervalSeconds before the next piece. An empty file list sets over in the constructor. All of this is pure bookkeeping, but it can only be exercised through QTimer and MusicPlayer. I am moving it into a MusicPlayList that takes the count, shuffled, loop, the interval and the RandomSource, and exposes next(), finished(now), failed(), over() and dueAtMs(). The class only deals with numbers and a caller-given clock, so it has no Qt timers in it.

ShowSound keeps a QElapsedTimer started in the constructor. It reports finish times from that clock and arms m_pause with the due time minus now, clamped at zero. A piece index below zero means the end, and m_current is cleared. The m_random member goes away. Tests should pin down these cases:
- An empty list is over at once.
- Without loop, the list ends after exactly one round. With loop, it keeps going.
- The failure count resets after a success and stops the music after as many consecutive failures as there are files.
- The due time equals the finish time plus the interval.
- Reshuffling avoids repeating the last piece, probably still through showOrder's last-piece argument.